A low note is quieter at high sample rates: at 96 kHz the voice loses bass compared with 44.1 kHz. The voice path's one-pole corners should stay fixed in Hz, not follow the rate. Then a patch sounds the same at any host rate.

In renderVoice the DC blockers run blocker1/blocker2.follow with a fixed 0.01 over the oscillator buffer, which is twice the frame count. The shaper smoothing uses 0.07 - amount*0.045, and the modulation lag uses 0.15. The amplifier lag is probably also fixed at 0.08. These were tuned at 44.1 kHz, and the oscillator stages at twice that. A fixed per-sample coefficient puts the corner at a frequency proportional to the rate. So at 96 kHz the DC blocker's low cut moves up and thins the bass, and the lags change their colour. I plan to rescale each coefficient by the reference-to-rate ratio with 1-(1-c)^scale, and skip that work when the scale is 1. For the small shaper coefficient, a linear scale clamped at 1 is close enough. I will keep the rescaling in one per-call struct so the constants stay in one place.

The test should render a plain sine at MIDI note 36 for one second at 44.1, 48, 88.2 and 96 kHz. It takes the RMS level of the second half and expects each rate to land within 0.5 dB of the 44.1 kHz level.